Each benchmark program parses its own `--runs N` and `--table` options with a hand-written loop. These loops are near-identical copies, so the usage text and validation can drift apart. The benchmarks should share one parsing path and keep the same options and their own default run counts.

Today, main in this line benchmark walks argv itself. When `--runs` is followed by a value, it reads that value with atoi and clamps it to at least 1. `--table` sets a flag. Anything else prints "usage: quillon_line_bench [--runs N] [--table]" and returns 2. The provision benchmark has the same loop with a default of 3 instead of 5. I want one parser in a shared bench support header, taking argc, argv, the program name for the usage line, and an args struct that is pre-filled with the caller's default. That keeps each bench's default local, rather than baking a single default into the parser. A false return maps to exit code 2, so the existing exit behaviour stays the same.

The local `runs` and `table` are kept as consts so the rest of main is untouched. The shared parser must keep the old edge cases. A trailing `--runs` with no value is rejected with the usage message. A value of zero or a negative value clamps to 1. Unknown arguments fail. Tests should pin exactly these cases, plus the usage text naming the right program.